When a reboot countdown reaches its end, the caller goes straight from "1" to "0". Nothing tells the caller that the driver is now asking whether the device is back, so the UI cannot show the gap between the timer running out and the device answering. Add a distinct progress report between the last second of the countdown and the final "0" for every driver that reports reboot progress. The tests for the IP camera lab need to expect it.

For the IP camera lab, QueryRebootProgress currently reports "2", "1", "0", and the test waits for three callbacks. The other labs count down the same way, 60 to 0 and 120 to 0, and "0" is reported as soon as the timer runs out. Yet the driver still has to ask the device whether it is reachable again. I want a separate result for that step, placed after "1" and before "0". I'll use a shared constant, nk::kResultAskingBack from drivers/DriverResults.h, rather than a literal string in each test, so every driver and test names it the same way.

The camera test then waits for four callbacks and expects "2", "1", the asking-back result, then "0". It stays inside the HttpCtrl scope and still checks WaitForDriverThreads. The same change applies to the ValueIP and DVR labs: loops now stop at 1, counts grow by one, and the reported time span stays the same. The tests should pin down the exact order, with the asking-back result coming right before "0" and never earlier.